When memory runs out partway through building a level, montarNivel leaks the map and whatever it already holds. The `aoCriarRunner` hook may also have registered key callbacks on runners that are never inserted. A failed build should leave nothing behind and no dangling callbacks.

Today montarNivel allocates the Mapa with a raw `new`. For each player it creates a Runner, calls `aoCriarRunner` on it, and only then inserts it. If any later `new` throws std::bad_alloc (a Runner, a BoostTela or the LinhaChegada), the map leaks. A runner that has been created but not yet inserted leaks too. Worse, the callback has already handed the runner to outside code, probably key bindings, which would then point at freed or orphaned memory. So I hold the map in a unique_ptr, and I build each object with make_unique and release it only after inserting it. I also defer every `aoCriarRunner` call until all objects are in place, keeping the runner pointers in an array sized `niveis::MAX_JOGADORES`.

Deferring the callback changes when it runs, so the header comment must now say that the callback runs once the level is whole, and that nothing survives a throw. I still need to check that inserirObjeto itself cannot throw after taking ownership. I also need to confirm that numPlayers never exceeds MAX_JOGADORES. A test should inject an allocation failure partway through and assert that the callback is never invoked and nothing leaks.